The LaunchedProgram class names its members in PascalCase (Ended, Terminate, HoldsOpen). The rest of the simulator's code, which is being extended to listen on a network port as well as serial port 3, uses lower camelCase (start, connected). The class should match that style so that callers read consistently, with no change in behaviour.

Today LaunchedProgram exposes Ended, which collects the child with waitpid using WNOHANG, and Terminate, which sends SIGTERM and polls Ended until a deadline, then sends SIGKILL. The destructor calls Terminate with ten seconds. HoldsOpen in the header wraps ProcessHoldsOpen. The listener and ledger code that run() now uses calls start and connected in lower camelCase, so these three methods stand out. I rename them to ended, terminate and holdsOpen. I keep ProcessHoldsOpen as it is, because it is a free function and not a class member. A wider rename would only add churn.

This is purely a rename, so the declarations, the definitions, the destructor and every caller must move together. Those callers are waitFor's program->ended() check and the holdsOpen lambda in run(). I still need to search for any other use, such as tests, which would otherwise fail to compile. A test only needs to confirm that the code builds and that launch, wait and termination behave as before.